The call log shows what games call and what they create, but not where their texts end up on screen. Layout checks therefore cannot catch text that overflows a box or runs off the screen. I want an opt-in `--log-text` switch that records, per frame, each text and the pixel box its draws cover. Like `--log-tasks`, it should be refused unless `--log` is also given.

Today `KitRunOptions` carries `logTasks`, which only has an effect with `--log` open, and the parser rejects `--log-tasks` on its own. Text placement is the missing piece. The game knows which draws belong to one string, so the game has to bracket them, and the renderer has to track the box of pixels those draws set. I'll add `KitTextBegin`/`KitTextEnd` around the draw calls plus `KitTextLogging`, so a game only builds a readable string from glyph codes when logging is on. The box is half-open, uses the target's coordinates before clipping (so off-screen text shows up), leaves out colour-keyed pixels, and is skipped entirely if nothing was set. The text is escaped with `KitEscapeBytes` so the log entry stays on one line.

The new option is a plain bool next to `logTasks`, with the same dependency on `--log`. The parser, which I still need to check, must accept the flag and reject it when no log file is given. In the runner tests, the every-option case should set `logText`, and the bad-options table should gain `{"--log-text"}` with the same "no --log" note as `{"--log-tasks"}`.